The add-file dialog on the files page takes only one file at a time, and its filter misses common picture types such as SVG, JPEG, WebP and PNG in a combined choice. Users should be able to pick many files at once. Any that cannot be added, because they hold line breaks or the list is full, should be named together in one message rather than silently dropped.

Right now LeftOutForLineBreaksMessage builds its whole message itself. It chooses the singular or plural lead from kNameLeftOutMessage or kNamesLeftOutMessage and appends kLineBreaksShown. It then lists up to kLeftOutNamesShown names, one per line, with their line breaks shown, and ends with a count of the rest. Once the dialog allows several files, a second case needs the same listing: files that arrive after the list has reached kPageSlots. Only the lead differs.

So I split the listing out into NamesLeftOutMessage, which takes the lead as a string_view and the names. LeftOutForLineBreaksMessage then just composes its lead and calls it. Its output should stay exactly the same, and a test should pin that down for one name, a few names, and more names than kLeftOutNamesShown. A test should also check that the new function puts the given lead, such as kListFullLeftOutMessage, in front of the same listing. The header comments need updating to match the split.